A live scalar signal drops every sample whose time is not newer than the last one it accepted. Over a link that reorders or delays packets, this leaves breaks in the chart where the data actually arrived, just late, so real signal looks like a gap. Late samples should take their proper place. The line should break only where samples are still missing.

Today addData throws away any sample with data.time <= m_lastTimeNs, so a reordered packet becomes a loss. It also leaves a NaN break point in every window. I want a sample that is older than the newest, but not older than every kept sample, to be slotted into the raw ring in time order. I find its place by binary search, since the ring is sorted. A duplicate, or one before the oldest kept sample, is still dropped. The grid step may shrink from the new spacing. The gap flags before and after it must then be recomputed. In a full ring the oldest sample gives way. Each window then needs its point placed, and a break split or removed, which I keep in its own helper next to updateWindow.

I prefer an in-place insert to re-sorting or rebuilding the windows from raw. Rebuilding is simpler, but each late arrival would cost work across the whole history. The insert must also keep the window's mark index consistent when it shifts points. It should skip windows whose first point is already past the sample. A test should feed reordered, repeated and lossy arrival orders. It should check that raw points and every window's drawn breaks and extremes match the same samples fed in time order, and that each window's points stay in time order.